During a live slide show, keys typed while the pointer is over the show area go to the slide show program's window embedded in ours, not to our app. This happens even though our window has the focus, so shortcuts and slide navigation stop working. While our window is active, keys should reach our content wherever the pointer is.

Right now InkOverlay keeps itself on top of the followed area by calling raiseAll when it first shows in placeOverArea, and again on an ActivationChange of the area's top-level window. It never asks for keyboard activation, though. Under X the keys typed over the embedded show window go to that program. Our own focused window does not get them. The overlay is the top window over that spot, so I want it to become the active window whenever our main window is active. To do that I'm adding an opt-in flag with a private helper. The helper activates the overlay only when the flag is on, the overlay is visible, and the area's window exists and is the active window. That last check matters: if another application is in front, we must not steal focus from it.

The helper runs at the same points as raiseAll, and also when the flag is set. MainWindow turns the flag on when the live show opens and off in leaveLiveShow. Ordinary drawing over plain pages keeps today's behaviour. A test should check three things. First, with the flag set and the main window active, typing over the show reaches the canvas. Second, with the main window inactive, nothing grabs focus. Third, after leaving the show, the overlay no longer activates itself.